Dropping files onto the video lists needs one clear rule for what counts as a video. A drop should be taken only if every item is a local, absolute, existing file whose name ends in ".mp4" in any case, and none of them is in the folder the list already shows. Otherwise nothing is taken. This rule should be checked on its own, with the odd URLs a drag can carry, and not only through the whole window.

Today the window-level drag-and-drop tests probably carry this decision themselves, with cases for whole URLs and a folder named "dir.mp4". That makes the rule hard to see and slow to check. I want it as a plain storage function: it takes the dropped URLs and the folder the list shows, and returns the video paths, or an empty list when any item fails. All-or-nothing matters because a mixed drop should not half-happen. The window tests can then drop their URL and "dir.mp4/x" cases and point to the storage tests. Those window tests keep only the window's own settings.

The storage test should pin down several cases. Names are matched case-insensitively, so "B.MP4" passes. Returned paths come back cleaned and in drop order, so "shown/../a.mp4" becomes base plus "a.mp4". Because it is cleaned first, it does not count as coming from the shown folder. A directory named "dir.mp4" is rejected, and so is a missing file. One text file in the drop rejects the whole drop. A file inside the shown folder rejects the drop too. A web URL is rejected. A "file:" URL with only one slash before an absolute path is rejected, because its first folder is read as a host, a share name. A relative "file:a.mp4" is rejected. With an empty shown folder nothing is excluded, so a file under "shown/" passes. I compare the joined lists with "|" so a failure prints readably.